When a caller of the thread pool's parallel run finishes claiming its own chunks, it just blocks until the helpers working on its job are done. During nested parallelism that is wasted time: other queued jobs, such as the transforms for the half another thread is still computing, sit waiting while this thread idles. A calling thread that is waiting for its job to complete should help with other queued work instead, so nested parallel calls keep every thread busy. Results must not change, and callers must still return only once every chunk of their job has finished.

Right now the run method queues the job, wakes workers through work_, claims chunks itself with slot 0, then takes the lock, unqueues the job, adds its count to job.done, and waits on finished_ until done equals count and helpers is zero. WorkerLoop, meanwhile, picks queue_.back() (the newest, innermost nested job), bumps helpers, installs the job's carrier contexts, claims with a fresh slot, restores contexts, and reports back under the lock with a notify on finished_. The blocked caller never takes part in any of this, so a thread deep in a nested call sits idle while sibling work waits in the queue.

I'll move the worker's join-and-claim body into a shared helper that both WorkerLoop and the waiting caller can use. The caller then loops while its job is unfinished: with an empty queue it waits on finished_, otherwise it helps with queue_.back(). Going through the same helper keeps the carrier save/restore, slot allocation and helpers accounting consistent, instead of a second copy that could drift. Because the helper puts back the caller's own carrier contexts after it runs, the caller's state is restored when it resumes. Its own job is already unqueued by the time it helps, so it never re-joins that job. Since waiting callers now sleep on finished_ and can act on a new job, I also need to notify finished_ when a job is pushed, not only on work_, or a caller blocked with an empty queue would miss the new work.

One edge case is a helped job that outlives the caller's own job: the caller stays inside Claim until those chunks are done, which only delays it and is never wrong. Tests should run nested parallel calls and check that results match and nothing deadlocks. They should include a case where the queue empties while helpers are still running, and check that carrier contexts are correct after nested helping.